The help window's user-visible text cannot be translated. Its title, the Contents, Back and Forward buttons, the Find label and placeholder, the "Not found" message and the browser's accessible name are all fixed English literals. A translation file therefore has nothing to pick up, and a localized build still shows this window in English. The plot window, the checksum editor and the event editor have the same problem. Every string a user sees or hears through a screen reader in the help window should go through the translation system, so the window can be localized like the rest of the interface.

Right now the THelpWindow constructor builds all of its visible text with QStringLiteral. That covers the window title "Kestrum Help", the tool button labels with their mnemonics ("&Contents", "&Back", "&Forward"), the "F&ind:" buddy label, the "Find in page" placeholder and the "Help page" accessible name. FindText does the same when it sets m_findState to "Not found" after a failed search. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them at run time.

The fix is to wrap each of these user-facing strings in tr(). The class should already carry Q_OBJECT, since tr() needs that to get the right translation context; it is worth confirming in the header. Object names such as "frmHelp", "edHelpFind" and "browserHelp" stay as QStringLiteral, because they are identifiers used to look up widgets, not text. The search path and the shortcut key sequences stay as they are too. I'll apply the same rule to the plot, checksum and event edit windows so that the whole UI is handled consistently. I prefer plain tr() over QT_TR_NOOP plus a later lookup, because every one of these strings is used right away at construction or at the moment of the search.

One detail needs care. The minimum width of m_findState is sized with horizontalAdvance of "Not found" so that the find row does not jump when the message appears. That measurement has to use the same tr("Not found") that FindText later shows. Otherwise a longer translated message would overflow the reserved space and the row would jump again. Once both places use tr(), the literal also fits on a single line. Mnemonics move into the translatable text, so translators pick their own accelerator letters. The accessible factory installation stays as it is.

For tests, with no translator installed, the window title should still read "Kestrum Help", the find state should be empty after a successful search and "Not found" after a failed one, and the buttons should keep their labels and shortcuts. If the test setup allows it, a small test translator could check that the title and "Not found" text actually come from the catalogue.